The display and velmora-send each spell out the saved-settings file name "config.txt" in their own code. The sender reads that file to learn which transport a display started in the same folder listens on. If one side's copy changes, the two quietly disagree. The name should be defined once and shared. The SDL window code and the browser-view code should also live apart from the app directory, so the app layer stays small.

RunDisplay reads the saved window config with ReadConfigFile("config.txt") and writes it back at close with WriteConfigFile("config.txt", …), unless the run is full-screen. velmora-send's Main has its own literal for the same file when no --udp or --tcp is given. Both sides only work together because the two strings happen to match. I'll put one constant next to WindowConfig, in the header that declares these functions: kConfigFileName, an inline constexpr char array. Its comment will say that the sender reads the file too, so anyone editing it sees the coupling. I'm using a char array rather than std::string so it needs no run-time initialisation and converts wherever the read and write functions take a path. Whether those functions take std::string or const char* still needs a check.

Alongside this, SdlPlatform and SdlWindowHost move to window/, and WebView, FrameEncoder and TabletIcon move to web/. Platform.h is included from window/ now. Every include of those headers has to follow: this file, the web server test, the SDL test, and the moved sources themselves. The build lists probably need updating too. A test should check that a config written by the display's close path is the one velmora-send picks up. Beyond that, the existing tests building after the moves is the main check.